The project file extension is hard-coded as its own constant in the editor's startup code, apart from whatever the rest of the program uses for project files. File-type registration should use the program's single shared project suffix, so the two cannot drift apart.

At startup, `editor_start` passes a file-local `PROJECT_EXTENSION`, defined as ".MVTC", to `RegisterFileType` together with `program_path()`. That constant exists only in this file. Any saving, loading or requester code that names project files probably has its own spelling. If one copy changes, the shell association silently stops matching the files the editor writes. I will drop the local define and pass the shared `PROJECT_SUFFIX` instead. Adding a second alias here would only keep the duplication. `LOOP_PAUSE_MS` stays as it is, and I only realign its comment.

I still need to check where `PROJECT_SUFFIX` is defined. It has to be reachable through an include in this file. Its value should equal ".MVTC" exactly, with the leading dot and the same case, because `RegisterFileType` is handed the string directly. A test should pin down that the registered extension is unchanged and matches the suffix the editor uses when it saves and opens projects.